Every process starting a transmission draws the same voice and video port bases. The draw comes from the C library's shared generator, which is never seeded differently between runs, so two engines on one machine reach for the same ports and one of them has to redraw. Each process should draw its own bases while keeping them even, within the existing range and distinct from each other. The tests should still be able to fix the draws, including the busy-port redraw case, without touching process-wide generator state.

Today the port bases come from std::rand. The test file mirrors the formula in DrawPortBase, 11000 plus twice the draw modulo 1500, and uses std::srand(seed) to line its expectations up with what Create will draw. That only works because every process starts the generator from the same place. The same fact causes the problem: two processes draw identical sequences and collide on the first base. Seeding std::rand from the clock or the pid would fix the collision. But that generator is shared across the whole process, the tests would still need srand to get a known sequence, and any other code calling rand would shift the draws. I would rather give the transmission its own random source, seeded per process, and let a test hand it a fixed source.

In the tests, the seeded loop in PortBasesAreEvenInRangeAndDistinct becomes four plain runs. It only checks that the ports are even, in range and distinct, so it needs no particular sequence. BusyPortsAreRedrawn needs to know the first draw and the ones after it. I replace DrawPortBase with PortBaseOf(draw), a pure function of a draw value. The test then sets up an rtp_testing::FixedRandom that counts up from 99 and installs it with SetPortRandom before Create. The expected first base is PortBaseOf(99), and the following bases are PortBaseOf(100) through PortBaseOf(107). The holder logic for RTP and RTCP stays as it is. The source has to outlive Create, which it does as a local declared before the transmission. Including the rtp test support header brings in FixedRandom, and <cstdlib> is no longer needed.

Proving that separate processes differ can't be done inside one test process. So I run a small probe executable twice through RunCommand and compare the outputs. The probe presumably prints the voice and video bases it drew. Its path arrives as TAVOLIN_PORT_DRAW_PROBE, so the build has to define that macro and build the probe target, and the probe itself still needs writing. The test asserts that both outputs are non-empty, so a missing or crashing probe can't pass by being equal to nothing. It then expects the two outputs to differ.

One edge case is chance. Two truly random draws could match on both bases, but that is one in 1500 squared if the draws are independent, which is low enough to accept. On the production side, the default source has to be seeded from something that differs per process, and the redraw loop must take each new value from the injected source rather than from std::rand. It is probably worth checking that no other port path still calls std::rand.